The Plus engine tests for view and app colour intake, brightness, LED selection, turn-off, view requests, resets, the power supply mirror and voice commands all check results immediately after calling the engine. That only works if the engine finishes its work inside the call. If the engine does its work later, these tests become timing-dependent. The "nothing was written" checks are the worst case, because they would pass even when writes do happen. Each test needs to wait until the engine has finished every step before it clears recorded reports or checks state, reports, signals or supply frames.

Most tests here have the same shape. It builds an `EngineRig`, constructs a `ZynePlusCommandHelper`, issues a few setup commands such as `changeLightMode` or `showStaticFrames`, calls `rig.forget()`, issues the command under test, and then checks `engine.box(...)`, `lightingReports(rig)`, `supplyFrames(rig)`, `rig.reportsTo(...)`, a `QSignalSpy` on `operate`, or the ports collected by `ViewReports`. All of this assumes that a call into the engine has fully taken effect by the time it returns. Once the engine's work can land after the call returns, probably through queued or deferred processing, that assumption breaks.

The failures come in several kinds. Work queued by the constructor or by setup commands can arrive after `rig.forget()`, so it is counted as reports caused by the command under test. Counts like the three lighting reports in `appColourRefreshesFollowersAfterPortZero` or the two in `turningPortZeroOffTurnsFollowersOff` then come out wrong. Checks on the stored colours, `selectLED`, `Bright`, or the number of emitted view ports can run before the update exists. The quietest failure is in the negative assertions: `QVERIFY(rig.reportsTo(0).empty())`, `supplyFrames(rig).empty()` and `told.count() == 1`. These would pass simply because nothing has been processed yet, so they would hide real regressions.

My fix is to use the shared test helper `zyne::testing::settle` and call it on the engine after construction and after every engine call. I considered Qt's `QTRY_COMPARE`/`QTRY_VERIFY`, but they can only wait for something to appear; an emptiness check would succeed on its first try and prove nothing. I also considered settling only just before each assertion. That is not enough, because the order of steps matters: `rig.forget()` has to come after earlier work has drained, and a `changeLightMode` to copy mode has to be in place before the next command reads it. A test-only switch that forces synchronous work would avoid the waiting, but then the tests would no longer exercise the path the application really uses. Settling after each step keeps every test deterministic and still easy to read.

Some edge cases need care. `showStaticFrames` loops over every port, so it has to settle inside the loop and not only once at the end. The same applies to the per-box and per-port `changeLightMode` loops in the voice tests, which is why those loop bodies need braces. Direct writes through `fanRecord(...)` probably queue nothing, but settling after them does no harm and keeps the pattern uniform. In `badIndicesChangeNothing` I settle after each of the five rejected calls, so that any write one of them might queue would show up before the final emptiness checks. In `defaultResetToldToTheRingSupplyApp` each `receiveDefault` must settle before `setPowerType` or the sync setting changes, so that every call is judged under the conditions meant for it.

The same edit is needed in the voice test file, which imports `settle` the same way and adds it around the hot key, profile and speech mode calls. Any other test driving `ZynePlusCommandHelper` probably needs the same look. The `viewReports` lambda helper used there still needs a check to see whether it already waits for queued work.

After this, the tests should pin down exact report counts and byte positions, state that has been fully applied, and negative checks that only hold because the engine really did nothing, not because it had not run yet.